The rule for whether HD output is on and what scale the display really runs at lives with the menu settings. It belongs with the HD profile table whose limits it depends on. The session should also work out both answers together once per display build, not as two separate calls that could drift apart.

Today `hd_output_active` and `effective_render_scale` sit in the display settings code. There the scale clamps a request below 2 up to 2 and caps it with `enhance::hd_profile_max_scale`. The session calls the two functions separately on open and in `apply_settings`, and keeps `hd_` and `scale_` side by side. The rule is really a fact of the profile table, so I am moving both functions into the hd_profiles file next to `hd_profile_max_scale`. I am also adding a small `HdOutput` pair with `hd_output_for`, which computes both values together. The settings header can keep the old names in the presentation namespace through using-declarations, so existing callers probably still compile, though that needs a check.

The session then stores one `HdOutput`. When HD is on the scale is at least 2, and when it is off the scale is 1, so comparing scales alone tells whether the window must be rebuilt. A test should go through a table of cases: not enhanced, the "native" profile, a request of 1 becoming 2, profile caps of 4, 5 and 6, and an unknown profile capped at 4 while a request of 3 under it stays 3. It should check that the pair and the separate functions agree.